The check-in benchmark times the save dialog's check-in of a 200-file drawing set against curl uploading the same bytes only once per run, so a single slow or fast upload on either side swings the reported ratio. Its header also still describes a name look-up step that the check-in normally no longer needs. I want it to repeat the comparison over several rounds, each with a set the platform has not seen before, and report the median times and their ratio together with the target ratio (at most 1.5). Then the number can be trusted when judging check-in speed.

Today the benchmark builds one set under a "set" folder, sums its file sizes, and times one SaveCheckIn run through a fresh ConnectorPlatform, with previews written to a "previews" folder. It then times uploadWithCurl once for the same tree into a "curl" folder and prints both times and their ratio. One sample on each side is at the mercy of whatever the network and server are doing at that moment. A ratio built from two single numbers can look like a regression or an improvement when it is neither.

The check-in path itself is changing. The platform's checkIn now hands back copies of the records it stored, so recordStored only asks details when that answer does not name every file sent. The file database index also stays usable while entries are added. The header line that lists "the name look-up" among the timed steps no longer fits the normal case, so I rewrite it to name the records, the one check-in and the file database update. I also add that the measurement repeats round after round.

Rerunning the existing set would not be a fair repeat. After the first round those files already exist on the platform, so a second check-in of the same names measures different work from a first one. That is why each round makes its own folder and its own previews folder, both suffixed with the round number, and builds its own SaveTreeItem tree with makeSet. Curl also gets its own folder per round so nothing left over from an earlier upload is reused. The ConnectorPlatform and SaveCheckIn stay inside the timed span, as now, so each round still counts their setup.

I collect each round's times in two vectors and report the median of each instead of the mean. One outlier round, such as a stalled upload, should not drag the result. With three rounds the middle of the sorted values is a real sample. The median helper takes the element at size/2, which for an even count would be the upper of the two middle values. That is acceptable as long as the round count stays odd. The byte count is recomputed per round and the last round's figure is printed. The sets are built the same way each round, so this probably matches the others, though makeSet's content should get a look if the sizes can vary.

Failure handling stays strict. If any round's check-in reports an error, the run ends with that error string. If curl returns a negative time, it ends with the existing hint about curl being installed, now checked on the value just pushed. A partial set of rounds should never be reported as a median. The printed line gains "median of N rounds" and the aim of a ratio at or below 1.5, so whoever reads the output knows what the target is.

The benchmark is the test here. It should show that every round checks in a set new to the platform, and that the reported ratio is the quotient of the two medians. On a working setup the dialog path should land within the stated aim.